Attaching a file to a to-do task and removing a task reference only work on whatever task or reference the to-do list currently stands on. Callers want to name the target task or reference by ID. That way they can act on any task without first moving the shared list, and the list's position stays undisturbed.

Right now AttachTodoFile returns false when TODO1 is empty. Otherwise it inserts the new FILE row through the shared TODO2 cursor and takes the task ID from TODO1's current row. DetachTodoRef simply removes whatever row TODO2 stands on. Both are tied to the list cursors, the way AttachEmailToTodo and DeleteTodoEntry already are not. So I'll give them a taskId and a refRow parameter, documented in the header. For attaching, I look up the task with an OwnCursor on TODO1 and return false if gotoRow fails. I insert through the shared TODO2 only when TODO1 stands on that same task, so its list shows the new row; otherwise I use a private cursor. For detaching, I remove through the shared cursor when it is on refRow, so the list follows. Otherwise I remove through an OwnCursor and refresh the shared cursor if it is active, since its list may still show the row. A missing row returns false.

Callers of both functions probably need updating to pass IDs and still need a look. Tests should pin down two things. Attaching to a task other than the current one adds exactly one file reference to it, leaves the current task with none, and keeps TODO1 where it was; an unknown ID returns false. Detaching a reference that is not current leaves the current one in place, keeps TODO2 on it, and a second detach returns false.